The main window is still an empty shell. It has a title, an MDI area, a status bar, and it owns the data context, the sequence store and the reference database, but there is no way to use any of it. There are no menus, no sequence entry line, no button bar and no function tabs. Nothing opens or switches between function windows, and nothing sends a sequence to a function, converts between one- and three-letter code, copies or prints a result, shows progress, or backs up and recovers the database. The window needs all of this so the application can actually be used.

Today the class declares only a constructor, a destructor and a `MdiArea()` accessor. It holds the MDI area pointer plus three owned database objects. A test only checks that the window comes up with the title "Corvane :: Quillon" and that the database loads. Everything a user touches is missing: menus, entry line, button bar, function tabs, status panels, the loader pane, and any link between this window and the function windows. Until those exist, no function can be reached from the shell.

The main window is the hub, so the public interface has to cover what the rest of the program calls. `SwitchToFuncX` opens a function or brings it forward, and closes other tab functions first. `ShowResultWindow` handles spectra and chromatograms that a function opens itself. `ChildActivateCallBack` updates the arrow, the tab and the group-box captions. The status and progress forwarders and the up/down arrow state go here too. The command handlers join them: send to function, code base 3→1 and 1→3, copy, print, printer setup, locate folder, backup and recover. I keep these as plain member functions rather than slots on each button. That lets tests and other windows call them directly, and the menus and buttons just connect to them.

For the function side I rely on a function-window base class whose virtuals form the contract: `SeqDnLoad`, `Toggle321`/`Toggle123`, `CopyResult`, `PrintResult`, `HasStoppableProcess`, `StopProcess`. The main window then never needs to know concrete function types. It asks `ActiveFunctionWindow()` and dispatches to it. Which class backs which function index comes from a `TmFuncXItemList` member. I make it mutable through an accessor because tests need to swap in recording windows per index with `SetFuncClass`. I could let each function register itself globally instead, but that would make substitution in tests awkward.

Closing and activation are the tricky part. A subwindow can be destroyed while something still points at it, so I track destruction with `SubWindowDestroyed` and clean up in `FlushClosedWindows` rather than acting inside the destroyed signal. Tab clicks must map back to a function index, and activating a window must select the matching tab without re-triggering a switch. `SelectTabOf` does the selection, and the `FWatchClientArea` flag suppresses reaction during layout changes. On close, `closeEvent` probably has to ask a window with a stoppable process to stop first.

The title moves into a static `ApplicationTitle` so the caption and any dialog share one string. `closeEvent` and `changeEvent` are overridden for shutdown and state changes. The header has to include the item list and the sequence-translation definitions for `TmSequenceLoadDirection` and `TmMainWinInitSizeInfo`. Other Qt types only need forward declarations. The control bar lives privately in the source file. The entry line, tab set, progress wrapper and string grid are separate widgets that must exist with the accessors used here.

Tests should pin down several things. There are ten tabs in index order with their padded captions, and no menu items for unpublished functions. Switching opens one window and reuses it. Send-to-function passes the entry line to `SeqDnLoad`. The code toggles reach the active window. Copy fills the clipboard and print goes through the UI services, which can be redirected to a PDF path. Status panel texts can be read back through `StatusText`. The arrow state follows `SetSeqUpDownArrow`. The tests run against replaceable UI services so that no real dialog blocks.